A batch's states can only be read and written in its internal sticker order. Users need face-by-face access (facelets, facelet ids, setting facelets) through a Layout. Before doing that, they need a clear error when the Layout describes a different puzzle than the batch holds, so the numbering is never silently misapplied.

The Python binding is gaining facelets, facelet_ids and set_facelets. Each takes a Layout and converts rows between the batch's sticker order and face order. The conversions trust that the layout numbers the same puzzle as the batch. Nothing in the batch code checks that today, so I'm adding check_layout_matches to the batch source and declaring it in the header behind a forward-declared Layout. A plain comparison of layout.query against b.query is too strict, because a batch can be built from a query written differently than the layout's canonical form. So when the strings differ, I fall back to recipe_to_query on view_source(b).recipe and compare that canonical query with the layout's.

Only if both comparisons fail do I return an Error::range with "this layout describes {}, and this batch holds {}". The message reports the batch's own query, not the canonicalised one. recipe_to_query can probably fail, so I treat a failed conversion as a mismatch instead of passing its error along. That file needs layout.hpp and parse.hpp included. Tests should cover three cases. An exact query match passes. A batch whose query differs in spelling but canonicalises to the layout's query passes. A genuinely different puzzle raises the range error with both queries in the text.